When the game loop runs at a slow update rate, a key press, button press or pointer movement that comes in while the loop sleeps before its next update does nothing until that update runs. Work that the input may start, such as reopening the player's audio output after it was closed while idle, is delayed. I want the application told as soon as such input reaches the window, once per wait, so it can get ready in the meantime.

Right now WaitForNextUpdate works out the delay until nextUpdate and hands it to hostClock.sleepMs. The input sits in the X queue until the events are polled after the sleep, and only then do KeyEvent and MouseEvent reach the delegate. So the delegate's KeepOutputReady can't run early. My plan is to wait on the X connection with ppoll instead of sleeping, and look through the queue with XCheckIfEvent using a predicate that always returns False. That way the predicate only records a KeyPress, ButtonPress or MotionNotify and removes nothing, and GLFW's poll still sees the queue as it was. Other events just continue the wait. When input is found I call InputArriving once, work out the delay again, and sleep for what is left.

Without a window or display I return false and keep the plain sleep. BBGame::InputArriving dispatches only when the game is started and not suspended. The delegate interface gets a default no-op. The test should use a one-update-per-second app, press a key between updates, and check three things: exactly one announcement, the announcement comes well before the update that receives the key, and a quiet wait announces nothing.